With a multichannel layout such as 5.1, the processor only handles the first two channels. Channels three and up come out exactly as delivered: not processed and not delayed by the latency the plugin reports. Those channels should get the same treatment as the first two, so a surround bus stays consistent and time-aligned.

The processor test file has a test, ChannelsBeyondTheSecondAreLeftAsDelivered, that sets a 5.1 layout and checks that channels 2 to 5 stay sample-for-sample unchanged across ten blocks. That test locks in the behaviour I want to drop. Elsewhere the processor is being reworked. isBusesLayoutSupported accepts any layout where input equals output and neither is disabled, and also mono in with stereo out. The stream adapter is prepared with the larger of 2 and the total input and output channel counts. So channels past the second will now go through the adapter too, and the old assertion no longer holds. I delete the test rather than change it. Keeping any form of "left as delivered" would defend the old behaviour.

Coverage for many channels probably belongs in the harness. ProcessorHarness now builds a canonical channel set for any count other than 2, not only for mono. A test should pin that with six channels, an impulse on each channel, including the fifth and sixth, comes out at its input position plus the reported latency. That is the same check as peakIndex in the mono test.